Building the distance table is slow when the output table is not already in cache. Each tile writes a few cache lines in each of many columns that sit far apart, in both halves of the table, and the processor cannot predict that pattern, so it reads those lines one miss at a time. The tiling should let each tier's code know, while it computes one tile, exactly where the next tile will write, so those lines can be requested ahead of time. Tile sizes should be fixed and predictable, not dependent on the column count.

Today `fillByTiles` picks a side length with `tileSide`. It divides a 256 KB read budget by the column count, caps the result at 256 and rounds down to a multiple of `kTileAlign`. It then calls a `TileFiller` function pointer once for every tile on or above the diagonal. The tier code only ever sees the current tile, behind an indirect call. It cannot look ahead to where the next tile will write, and it cannot inline the walk. The tile side also changes with `cols`, so the set of lines a tile touches is never a known quantity.

I plan to replace the callback with an iterator the tiers drive themselves. `firstTile` and `nextTile` walk tile rows in order, each row starting on the diagonal and moving right. Past the last tile they return a tile whose `iBegin` reaches `rows`. `upperRuns` and `lowerRuns` describe where a tile writes in each half. Above the diagonal, cell (i, j) sits at `out + i + j * rows`, so the runs run down columns `jBegin..jEnd`, with `iEnd - iBegin` cells each and a stride of `rows`. The lower half swaps the roles. A diagonal tile has no lower runs, because its mirror is itself. The side becomes a fixed `kTileSide` of 64, a multiple of every tier's block width, so the written cells stay in cache until written. I considered keeping the callback and adding a lookahead argument. That would still leave the walk out of reach of per-tier compilation, which the header now does once per tier.

For edge cases: with `rows == 0`, `firstTile` is already past the end and both run queries return empty. When `rows` is not a multiple of 64, `tileAt` clamps both ends to `rows`, so the last tiles are partial. Past the end, `iEnd` can fall below `iBegin`, so the run functions must check `iBegin >= rows` before doing any arithmetic.

Elsewhere, every tier that called `fillByTiles` has to switch to the walk. Any remaining use of `kTileAlign` or a local `upTo` needs a look, and `storeEdgeBlock` should still agree with the new tile bounds. A test should walk sizes such as 0, 1, 63, 64, 65 and 200. It should check that the runs of all tiles cover every cell exactly once, off-diagonal cells through one half or the other, and that the walk terminates.